The program's own packs are rebuilt on every build, and today two builds from the same files give packs with different bytes. Each build enciphers the pack directory with a fresh random salt and IV, even when no key is given. That makes builds impossible to compare byte for byte and adds churn wherever the packs are stored. When a pack is written without a key, its bytes should depend only on the files in it. Packs written with a key should keep their random salt and IV. Every pack must stay readable exactly as before.

EncryptStr builds its output in five steps. It looks up the cipher and the hash, draws a salt of SaltSize characters and an IV of cipher.BlockSize characters from RandomChars, and derives the key from the salt. It then writes out the salt, two characters that carry CipherId and HashId as offsets from salt[3] and salt[4], the IV, and the encrypted body. PackFiles always calls EncryptStr(…, Key, 0, 0) on the directory text, so even a pack with an empty key comes out different on each run. With no key there is nothing to protect, so the randomness only breaks reproducible builds.

The smallest fix keeps the output format and changes only where the salt and IV characters come from. I will move the body of EncryptStr into a helper in the anonymous namespace, EncryptStrWith, that takes a character source as a std::function<QString(int)>. EncryptStr passes RandomChars and produces the same output as today. A new EncryptStrReproducible takes a SHA-256 of the UTF-16LE bytes of S from QCryptographicHash. It walks that digest, wrapping around when it runs out, and maps each byte into a 62-character alphanumeric alphabet. I assume RandomChars uses that same alphabet, but I need to check. If it does, decryption and any well-formedness check accept the result unchanged. The mapping has a slight modulo bias, which does not matter here. One counter is shared across the two calls, so the IV continues from where the salt stopped instead of repeating it. The IV goes through toLatin1, so the characters must be ASCII, and they are.

I considered adding a seed parameter to EncryptStr, or making every caller deterministic. I rejected both. Taking the salt from the plaintext gives away whether two plaintexts are equal, which is acceptable only when the key is no secret. So PackFiles picks the reproducible path only when Key.isEmpty(), and the header comment says so. Each new function declaration in the header gets a comment. The separate table.txt change that strips line breaks touches another area and needs its own care: the local variable renamed to tableText would otherwise declare text a second time in the same scope as the new text.

Tests should check four things. EncryptStrReproducible returns identical text for identical input. The output changes when S changes. It decrypts back to S for every cipher and hash pair. PackFiles with an empty key writes byte-identical packs on two runs, and with a key it does not.